Several source files each carry their own hand-written ASCII helpers for lower-casing, hex digits, UTF-8 checks and URL schemes. These copies can drift apart. The content-type lookup should use the project's single shared text routine for lower-casing a file extension, as the other callers do.

Today lowerCaseExtension takes the part of the name after the last dot, skipping names with no dot or a leading dot, and lower-cases it with its own loop. That loop changes only 'A' through 'Z' and leaves every other byte as it is. The same lowering was written out elsewhere in the project, for example in the scheme handling that decides which URLs stay in view, which now calls asciiLowered. The shared helpers are being gathered in common/text.h, so this file should call asciiLowered from there and drop its own copy. Taking a std::string_view substring of name avoids an extra temporary string before the lowering.

The behaviour must not change. I have to confirm that asciiLowered accepts a string_view, returns a std::string, and also touches only ASCII capitals, so that bytes from UTF-8 file names pass through untouched. A test should pin down that "Index.HTML" maps to the html content type, that ".bashrc" and names without a dot give no extension, and that a non-ASCII extension is returned byte for byte.